Two places that replace a file with new contents each carry their own copy of the same write, flush, close and rename sequence: the generic file-system write and the journal's ReplaceFileWith. The copies have already drifted (one uses fsync, the other fdatasync; their error bookkeeping differs). I want one shared behaviour for both, so a fix or change to how files are put in place only needs making once.

In PosixFileSystem's write path, the code makes a temporary with mkstemp and sets its mode from the umask. It loops on write, retrying on EINTR, then calls fsync, closes the released fd and uses std::rename, and a fail lambda unlinks the temporary on any error. ReplaceFileWith opens its own temporary and repeats the same loop, but with fdatasync, ::rename and an error variable instead of throwing. Beyond the open or mkstemp and the fchmod, the two differ only in these small ways, so I move the shared tail into a posix::PutInPlace helper in a new posix_whole_file header. The helper takes the fd, the temporary path, the target path and the bytes, and returns an error_code. Returning an error suits ReplaceFileWith as is, and the file-system caller can still throw Failure. I must pick one sync call for both. ReplaceFileWith's rule, keeping the first error and still closing, is the one to keep.

The helper takes ownership of the fd, so the file-system side must release it from UniqueFd to avoid closing it twice. Without the lambda, the fchmod failure needs its own cleanup, and I capture LastError before unlink so errno is not overwritten. The helper must also unlink the temporary on any failure. I should check whether write can return 0 here. Tests should check that the target gets the full contents, that a failed rename leaves no temporary behind, and that the umask-based mode is kept.